A stress ECG file keeps each period's samples compressed. If one period's stream is damaged in a way that only shows up when it is decompressed, that period should not bring the whole file down. The file should still open on the first period and show all twelve leads. Choosing the damaged period should give the usual damaged-file message every time it is chosen, and it should show none of its leads rather than a partial set. Other periods should stay usable. Save As should write back exactly the bytes that were read, and the hard copy should print that period as empty paper.

Today the analysis view fills its tabs in `setData` and then shows a period. For a stress file, that runs through `tabMainChange`, which hands `processedStressWaveforms` for the chosen period to `analysisPeriod` and reports nothing. Nothing tells the user when a period's samples turn out to be bad at the moment they are needed. The reader now unpacks a period's sample streams only when the period is chosen, so damage that only inflating reveals no longer surfaces at open. It has to surface at the tab instead. The view side is changing to raise the damaged-file message from there, and this test file has to hold that behaviour down end to end.

The message helpers are moving from `Main` to `Common/View`, so the diagnostic view can raise the message without depending on the shell. This file includes `Main/ShellMessages.h`, so that include switches to `Common/View/ShellMessages.h`. It still needs `DAMAGED_FILE_TEXT` and the fake `shellErrors`.

To damage the right bytes, the test locates the compressed streams in the sample file itself instead of hard-coding offsets. A raw block is code 3, then a positive count, then a length greater than 2, then a stream whose first two bytes are 78 DA, and the stream must fit in the file. Scanning for that pattern and skipping past each match yields the streams in file order. I assert their number divides by three, so each period has the same channel count. Then the second period's channels sit from `lChannels` to `2 * lChannels - 1`.

There are two kinds of damage. One flips a byte in the middle of the second period's first channel. The other flips the very last byte of its last channel, inside the trailing checksum. The checksum case is the trap: every sample inflates before the checksum is met. An unpacker that kept what it had inflated would draw complete-looking leads from a bad file. The test therefore insists on no leads at all, not a part of them.

The test walks through the whole sequence for each damage.
- Opening raises no shell error and no complaint, and shows twelve leads.
- Print preview, which meets the damage first in its own copy of the test, still lays out at least four pages: the summary plus a twelve-lead page per period. Because the next step expects exactly one message, the preview itself must raise none.
- Choosing tab 1 gives exactly one `DAMAGED_FILE_TEXT`, no drawn leads, and an empty heart rate label.
- Tab 2 adds no message and draws twelve leads.
- Returning to tab 1 raises a second message, since the damage is reported each time the period is chosen.
- Save As writes bytes identical to the damaged input. A packed record that fails to unpack must still write what it was read from.

On the view side, `setData` and `preferencesChanged` must hold the message until the `StatusWindow` is gone, so the error is not shown under a busy indicator. `showPeriod` and a split-out stress path return whether the period was sound, checked through `isDamaged` on the data. The damaged period still gets `setData` on `analysisPeriod` with its processed stress waveforms, so it shows empty paper rather than the previous period's leads. The test cleans up with `formStack().closeAll()` between cases, and it clears the journal and the shell errors before each open so the counts stay exact.